Enemy steering is not reproducible across machines. How an enemy reads its heading and turns toward its goal depends on the platform's own trigonometry, and different C libraries can disagree in the last bits of those results. The disagreement can survive the rounding to fixed point and send a recorded run down a different path, so world digests from the test harness stop matching between builds. Enemy heading and turning should give bit-identical results on every platform and compiler while keeping today's behaviour.

VelocityAngle already does most of its work in fixed point. It squares the velocity, takes a square root, and scales the components to unit length as integers. Then it hands the result to std::atan2 and rounds the angle through ToFixed. TurnTowardGoal calls std::atan2 on the normalised goal direction, then std::cos and std::sin on the turned heading, and rounds both through ToFixed before scaling by speed. Rounding to fixed point narrows the gap between libraries but cannot close it. A last-ulp difference in a libm result can still fall on the other side of a rounding boundary, and from then on the simulation diverges. So the trigonometry itself has to be portable, not just rounded more coarsely.

I am switching these calls to the portable routines in engine/portablemath.h, and keeping <cmath> for std::sqrt and std::fabs. Square root is correctly rounded under IEEE and fabs is exact, so those two are already deterministic. The calls pass doubles in VelocityAngle and floats in TurnTowardGoal, so the portable functions have to handle both argument types consistently. The zero-length case, atan2(0, 0), must still return 0.

The same leak exists in the player's facing and muzzle point, in bullet sprite angles, and in particle facing, so those call sites get the same treatment. A test should check that the portable atan2 gives 0 for (0, 0) and matches known headings in each quadrant. It should also check that a scripted run yields the same world digest on every target.